Message authors are often wrong. A message the account owner sent shows the chat partner's number and name instead of the owner's. Only backups name senders from the address book; the other sources show the raw push name. Group event rows, such as someone joining, appear as ordinary messages with a made-up sender and count toward progress. Each message should name its real author: the owner for sent messages, and the best known name for received ones. Event rows should read as system notes. Older chat databases that lack some columns must still load.

Today each row is turned into a `Sender` from one address. If the row points to a group member, that member's JID is used. Otherwise the push name decides: with a push name it takes ZFROMJID, without one ZTOJID. For a message the owner sent in a one-to-one chat, that means the recipient's JID, so the owner's bubble carries the partner's number and picture. `senderOf` caches results by address and splits them by direction through `numberOfAddress`. Names come from the address book only when `namesFromAddressBook` is set, which is true only for backups. The other sources fall back to the push name, or to nothing. Their statement also stops after the location columns, so they never read ZISFROMME. Their direction then rests on the push-name guess in `directionOf`.

The root problem is that the code asks "which JID column is the other party" when it should ask "who wrote this". I want to split the two directions completely. A sent message belongs to the owner. That author is built once from `currentNodeInfo`: its number, its account name or "Me", and its stored picture. A received message needs a sender JID. In a non-group chat, that is ZFROMJID when it is a person JID, otherwise the chat's JID from `wpConvChatArray`. In a group, it is the member the row points to; failing that, it is the JID WhatsApp keeps under that push name among the favourite contacts. I cache the per-JID result so that a chat's thousands of rows still cost one lookup each. The name order is: address book, then WhatsApp's own contact name, then the title of the one-to-one chat, and only then the push name or the bare number. Push names that look like encoded blobs are dropped. A lid JID is a private identifier rather than a phone number. It is never put into the number field and never sent to the address book.

Every source should read the from-me flag and the group event type, and only backups need ZSTARRED. Older tables may lack any of these columns, and a fixed statement would then fail to prepare. So I build the statement at run time: I check `pragma_table_info('ZWAMESSAGE')` for each column and select NULL in its place when it is missing. That keeps the column positions stable for `MessageRowSource`. The column list is settled once per table, so the extra pragma queries cost little. With the statement built per database, `MessageRules` only needs a `backup` flag in place of a statement pointer and `namesFromAddressBook`.

Rows whose message type is a system type get `MessageKind::System` and a description built from the type and the event type. They get no author, number or picture, and they are skipped in the progress count through `countsAsMessage`. I still need to check that `systemDescription` returns a value for every type `isSystemMessageType` accepts, because I dereference its result.

Around this file, `MessageRow` and `MessageRowSource` must carry `groupEventType` at the new column position. `ContactLookups` gains `whatsAppNameOf`, `displayNameOf` and a region taken from the owner's number. Carved messages, conversation titles and call names should use the same order, so a person is not named differently from one screen to the next.

Tests should cover the following. A sent one-to-one message shows the owner's number and name, or "Me" when there is no account record. A received group row with a member resolves that member's name. A group row with no member but a known push name maps to that contact's JID. A lid sender shows no number. A blob push name is ignored. An unknown sender falls back to the push name and then to the number. An event row becomes a system note without an author and does not advance the count. A database without ZGROUPEVENTTYPE or ZISFROMME still reads all of its rows.